Every editing command on the house repeats the same bookkeeping by hand: take the floor's undo snapshot, set Modified, refresh each touched cell's summary, then recount once at the end. Nothing records which cells an edit actually changed, so whatever runs after an edit, such as the cell summaries now and a partial redraw later, cannot tell what moved. The delete, raise, lower and remove commands should report the cells they touch as the document's last edit. The bookkeeping should be done the same way, once per edit, so a command cannot forget a step.

Today each command here (DeleteInRect, DeleteEntry, RaiseEntry, LowerEntry, RemoveEntry) opens with PushUndo(floor), sets Modified = true somewhere in the middle, calls UpdateCell for the cell or cells it touched, and ends with Recalculate(). The calls sit in slightly different orders in each command. RemoveEntry sets Modified after RemoveLayer. DeleteInRect sets it only when something was actually removed, but calls UpdateCell for every cell of the clipped rectangle. The cells are refreshed and then forgotten, so the document keeps no record of what an edit changed.

The header now provides a scoped edit object. Its floor constructor takes the undo snapshot, and the object collects named cells in a CellSet. When the scope ends it recomputes their summaries, keeps them as LastEdit, counts the change and runs Recalculate once. I'll switch every command in this file to it. The snapshot goes where PushUndo was. Each UpdateCell becomes edit.Cell, each Modified = true becomes edit.Changed(), and the trailing Recalculate goes away because the destructor now does that work. The sibling files (foundation, replacement, cut and paste) move to the same scope, so every edit behaves alike.

I could have kept the explicit calls and added a "record cell" call next to each UpdateCell. That would double the bookkeeping the commands already get wrong easily. A scope tied to the C++ lifetime also fits RaiseEntry and LowerEntry better. They compute result and return it, and the destructor runs after the return value is formed, so the recount still happens exactly once, with no extra exit path to remember. Because summaries are recomputed at scope end, I can name the cell before mutating it. In DeleteEntry, RaiseEntry and LowerEntry I name the cell and mark the change right after the snapshot, then mutate.

Edge cases. The early returns in DeleteEntry, RaiseEntry, LowerEntry and RemoveEntry (empty id, locked part, the Z limits, no wrap-around at the int16_t bounds) all come before the scope is created. They must stay that way so a refused edit takes no snapshot and leaves LastEdit alone. DeleteInRect returns before the scope on an invalid floor or a rectangle outside the plot. Inside, it names every cell of the clipped rectangle whether or not anything was removed, just as it called UpdateCell for all of them before. It calls Changed only on a real removal, which keeps the old Modified behaviour. Whether the recount runs even when nothing changed depends on the scope's implementation. The paste comment suggests it does, which matches the old unconditional Recalculate, but I'll confirm that.

Other things to check: RemoveLayer is called inside these scopes, so it probably must not do its own UpdateCell, Recalculate or Modified bookkeeping, or the work is doubled. It still needs a look. Callers that wrap several of these commands under one snapshot, such as a drag, would now get a recount per call. That is what they got before, but it is worth confirming that no caller expected to batch them.

A test should pin down, for each command, that LastEdit holds exactly the touched cells: one cell for the single-entry commands, and the whole clipped rectangle for DeleteInRect. It should check that Modified is set only when something changed, that one undo snapshot per edit is taken and restores the prior state, and that Recalculate runs once. It should also check that each refused path (locked part, empty entry, Z at a limit) leaves the undo stack, Modified and LastEdit untouched, and that RaiseEntry and LowerEntry still return the same result values.